When a member-card action books money (issuing, recharging or returning a card), the receipt's change file for sync is only produced by a callback that runs after the database commit. If the process stops, or the file step fails, between the commit and that callback, the receipt is saved but its change file never appears, and nothing records that it is still owed. Other stores then silently miss the receipt. The obligation to produce the file should be recorded together with the booking, so it survives a crash and can be carried out later. The file's long lines should also follow the project's formatting.

Today `BookCardMoney` saves the receipt line, bumps the receipt bill code, and then, when `VekSync::WritesChangeFiles()` is true, registers a lambda with `Db().AfterCommit` that calls `MakeRecFile(recCode)`. That lambda lives only in memory. The booking and the file generation are separate steps with nothing durable between them. Once the transaction commits, the receipt exists. If the process dies or `MakeRecFile` throws before the callback finishes, nothing anywhere remembers that this receipt's change file was never written.

The fix is to record the obligation inside the same transaction as the receipt itself. I want to use the sync outbox, `VekSync::Owe` from `sync/outbox.h`, and pass it the operation name "MakeRecFile" and the argument list `{recCode}`. As I understand the outbox, it probably writes a row through the current connection. If so, the owed entry commits or rolls back together with the receipt line. A refusal or exception thrown later inside `RunCardAction` then discards both, which is exactly what the after-commit hook gave us for the failure path. On success the entry stays until something works it off. Keeping the `WritesChangeFiles()` guard means stores that do not produce change files never accumulate entries.

I am not keeping `AfterCommit` and adding a retry around it, because a retry still lives in memory and cannot survive a crash. Writing the file before the commit would be worse: if the transaction then rolled back, the file would describe a receipt that does not exist. A name plus string arguments is also easier to persist than a closure. The argument is just the receipt code, so nothing about capture lifetimes carries over.

Some things still need a look. Whatever drains the outbox has to know how to dispatch "MakeRecFile" with a single receipt-code argument. It probably needs a registration, and I should check where the other owed operations are mapped. I also need to confirm that `Owe` really writes through `Db()` inside the open transaction and does not use a separate connection. `card_moves::QueueCardFile(cardID)` is called from `ConsumeMemberCardItems` and may rely on the same after-commit pattern. I am leaving it as it is here, but it is worth checking whether it has the same gap.

While I am in the file, I will let the formatter reflow the long lines. That covers the `ReadText` concatenation in `EarnFromCardMoney`, the `RunCardAction` lambda in `ConsumeMemberCardItems`, `RechargeQuestion`, the `p.due` computation, the `BookCardMoney` call in `ReturnMemberCard` and the `ReadRows` call in `DeleteMemberCardOpt`. It also splits the one-line `case` labels in `CardStateActionName` and `SetMemberCardState` onto separate lines and sorts the `using card_action::` declarations. None of this changes behaviour. The comma expressions in the state switch stay as they are, and I will keep that formatting apart from the outbox change when I review it.

Tests should pin down four cases. First, a successful recharge or return with change files enabled leaves exactly one owed "MakeRecFile" entry carrying the new receipt code. Second, an action that ends in a `Refusal` or another exception after `BookCardMoney` leaves no owed entry and no receipt. Third, with `WritesChangeFiles()` false, no entry is written. Fourth, draining the outbox produces the receipt's change file once and clears the entry. Ideally there is also a test that simulates a failure after commit but before draining and checks that the entry is still there afterwards.